When something other than our engine is already listening on the engine port, all the program can learn today is a list of process IDs that have the socket open. It cannot tell which address the listener is bound to, which user owns it, or what to call that user. It also has nothing to go on when the holding process belongs to someone else or cannot be found at all. We need that information so the window never connects to another user's listener, and so the user and the log are told who holds the port.

Right now `port_listeners` reads `/proc/net/tcp` and `tcp6` through `listen_inodes`. It keeps the inode string of every LISTEN line (state `0A`) whose local port matches, then walks every `/proc/<pid>/fd` looking for `socket:[inode]` links. For each process it records the pid once, skipping our own. Everything else on the line is discarded, including the local address and the uid column. When another user's process holds the socket, its fd directory usually cannot be read, so the result is an empty list. From the outside, that looks the same as a free port.

The socket table already carries the missing facts. The uid column names the socket's owner whether or not we can see the holder, and the local address shows whether it is loopback, a wildcard, or something else. So I will turn the table parsing into a `TableEntry` that holds the formatted address, the uid and a numeric inode. I also want a single `socket_holders` pass that maps each inode to every pid holding it. Both `port_listeners` and a new `listening_sockets` will be built on those two pieces. `port_listeners` keeps its behaviour: it unions all holders, drops `self_pid()`, and returns them sorted through a set. `listening_sockets` returns one record per table line, with its holders, and an empty holder list when nobody visible has it. I considered adding a second scan next to the old one, but two fd walks would drift apart over time, so they share one.

For the address, the kernel prints each 32-bit word as a native-order number. Parsing each 8-hex-digit word and copying its bytes into `in_addr` or `in6_addr` gives the real bytes on the same machine, and `inet_ntop` then produces the text. IPv6 addresses get brackets so that the `address:port` form stays unambiguous. The old `stoul` accepted loose input. I'd rather use strict helpers: `hex_u32`, which takes at most 8 hex digits, and `parse_u64`, which takes digits only with at most 19 of them. `pid_of_name` is rewritten over `parse_u64` and keeps its 10-character limit and its 0 and 32-bit range checks.

Several edge cases need handling. Lines with inode 0 are skipped. A uid above 32 bits, a malformed port, or an address of the wrong length skips the line rather than guessing. A process that holds the same inode through two fds is listed once. `process_user` reads the effective uid, the second field of the `Uid:` line in `status`, and returns nothing for a process that has gone. `own_user` is `geteuid`. `user_name` grows its buffer for `getpwuid_r` while it reports ERANGE, up to 1 MiB, and falls back to the decimal uid when there is no entry or the name is empty. `listening_sockets` does not filter out our own pid, so callers will need to treat our own holders themselves.

Outside this file, the `Processes` interface and the `ProcFs` header gain `listening_sockets`, `process_user`, `own_user` and `user_name`. The fake processes need configurable sockets, users, gone pids, names and descendant trees. The code that decides whether to open the window probably has to consult these, and that still needs a look.

Tests should cover a listener owned by another user on both IPv4 and IPv6, reported with the right address, uid and name. They should also cover a listener that no process has open, which must still show up with its uid and no holders. Finally, they should check that the window is never pointed at a foreign listener, and that `port_listeners` still excludes our own pid.